Today a second call to saveInBackground blocks until the write already under way has finished, before it records anything. An app that saves often, such as an importer adding batch after batch of recipes, stalls on the main thread at every save. I want a new background save to be recorded and started while the previous write is still running. Only a small, bounded number of writes should be outstanding, and the oldest should be waited for first. The file must end up exactly as plain saves would leave it. Every whenSaved callback must run once. If a write fails, the saves queued behind it must fail too and keep their changes.

Right now saveInBackground starts by calling finishBackgroundSave, so a context has at most one BackgroundSave, kept in m_backgroundSave. The single wait is the problem: each save pays for the whole previous write. The ended callback and noteMemberSince both assume there is exactly one pending save, and so does the destructor, which calls finishWrite on one store with no way to say which write it means.

I'll keep a deque of saves, oldest first, and cap it at a fixed number. On entry, saveInBackground waits for the oldest save until there is room again. That means the write just before the new one can keep going. A cap is better than an unbounded queue, because each pending save holds a batch, recorded SQL and object references. Memory should stay bounded even if the caller saves faster than the store can write. Since writes can now overlap, the store has to tell them apart. startWrite will hand back a ticket, and finishWrite will take it. The store's side of this still needs a look, to check that it keeps the writes in order.

The harder part is which objects a new save picks up. An object that an earlier save already holds is written as that save recorded it. It must not be gathered again, or it would be recorded twice. So collectChanges, prepareForSave and validate filter through withoutHeld, insertedToSave skips held objects itself, and heldByBackgroundSave checks m_inBackgroundSave. Each BackgroundSave also gets its own holds set. That lets finishOldestBackgroundSave rebuild m_inBackgroundSave from the later saves once the oldest has been taken. Without that rebuild, clearing the set would drop objects that are still being written. Likewise, noteMemberSince should record the membership change only in the saves whose holds include the object, and not in a single global save.

Edge cases. If everything left to write is already held by pending saves, the new batch has no inserts, updates, deletes or member rows. Starting an empty write would be pointless. I'll fall back to a plain save instead, and when it saves, still post whenSaved(true) to the main thread so the caller hears back. In the ended callback, a later write can finish before the main thread has taken an earlier one. The callback therefore takes the oldest saves in turn until its own outcome is finished, so outcomes arrive in order. finishBackgroundSave now drains all pending saves and reports the first failure. The destructor loops over every pending save and finishes each one by its ticket.

Header changes: include deque, add the constant kBackgroundSaves, and add backgroundSaveCount for tests. isSavingInBackground becomes a check that the deque is not empty. The doc comment should state the failure rule: a save recorded on top of one that fails also fails, and its changes stay. I still need to check that the failure path in finishOldestBackgroundSave actually makes later saves fail.

For the test I'll build the same file two ways. One way saves three batches of recipes that join a category, with enough member rows to pass the trigger path, using plain saves. The other way queues them with saveInBackground. The queued run should show the count as one, then two, then two. Every Told should fire exactly once with saved set to true, and the two files must match. A second test should make a write fail midway and check that the later queued save reports failure and leaves its objects unsaved.